Several menu windows, among them the program folder, supervisor options and print selected windows, each define their own caption-and-help table. Each repeats the same loop that creates the choice buttons, adds their panels to a layout and wires up the help line. The duplication invites drift and makes every new menu window tedious to write. One shared way to populate a menu from a table of captions is wanted.

Right now every window declares a private ChoiceEntry struct with caption and help as Latin-1 C strings. Each one then walks its table. For every index it calls MenuChoices::addChoice with the converted strings and a parent widget, then adds panel(i) to a box layout. The only things that vary are the table, the parent, the layout and the starting index. So I'm giving MenuChoices a method that takes a span of a shared MenuChoiceText type, a parent, a QBoxLayout and a first index. It numbers the entries from that index. Callers can then pass their constexpr arrays directly. Taking QBoxLayout rather than a concrete class lets the horizontal rows and the vertical group box both use it. The file needs QBoxLayout included.

Indices count up from firstIndex without a bounds check. The table length must stay within the range MenuChoices was sized for, up to lastIndex. An oversized table would probably index past the resized buttons_ and panels_ vectors, so callers have to keep the enums and tables in step. The windows themselves also move onto a common menu dialog base for the help line and the choice signal. A test should check that each entry gets its caption, help text and layout position at the right index, and that a nonzero firstIndex offsets them.